The `open_rooms_to_delete` test fixture in the area map tests finds its rooms and areas by position: `area_at(1)` and `Rooms->Items[0]` / `Items[1]`. The setup is hard to follow and breaks if area or room ordering changes. It should build the same layout in a clear, order-independent way.

Today the fixture makes Forest and a room 7 in it. It then makes Town and room 100 inline, as arguments to a `link` call. After that it fetches Town back with `area_at(1)` and room 100 with `Rooms->Items[0]`. It also finds room 101 through `area.Rooms->Items[1]`, both for the up-link from the Forest room and for the final `click_room`. This only works if `add_area` and `add_room` append in order and Town ends up at index 1. That is probably true now, but nothing in the test states it, and a reader has to trace indices to see which room is which.

I'll keep the references that `add_area` and `add_room` already return, named `o`, `area`, `a` and `b`, and use them directly. The room layout stays the same: 7 links up to 101, 100 links east to 101 and south to 102 in both directions, and 101 is the selected room. Room 102 is used in only one place, so it can stay inline. The resets and the tests that use this fixture should not need to change, and they should still pass as they are.